The builder's signal index is costly when subsystems nest. Each open description keeps its own tracker. Closing a subsystem merges the child's records into the parent's table and re-offers them one by one. Every record also carries its own copy of the port metadata. So ending a subsystem costs work in proportion to the signals declared inside it, and deep nesting multiplies that.

Closing a subsystem should cost nothing in proportion to its signals. Records should not copy port data. Lookups, duplicate checks and a full index should still answer exactly as a fresh `collect_signals` of the current description would.

Today a `SignalTracker` belongs to one description. It holds a `shared_ptr<Level>` chain for its place in the nesting, an `offers_` map from path to a vector of `Offer`s (place plus a full `SignalMetadata` copy), and an `index_` it updates on every offer and withdraw. When a subsystem ends, `adopt` names the child's level, hangs it below ours, swaps in the larger table and re-offers every record of the smaller. The `Level` destructor has to unwind the parent chain iteratively so a long chain does not recurse. `rebuild` throws everything away and starts a fresh level.

The cost sits in `adopt`. Small-into-large bounds it to O(log n) moves per record, but each move is still a map insert plus a `before` scan, and each record drags a metadata copy along. The per-tracker design forces this merge: the parent cannot see the child's records until they are moved over.

I want one tracker for the whole builder. Records go into a single `records_` vector, and a record's index is its sequence number. `table_` maps each path to an `Offers` holding a first sequence number and a small `more` list. Opening a subsystem pushes a scope with a mark (the next sequence number) and a new entry in a flat `levels_` vector. That entry stores the name, the parent index and the depth, so `before` can rebuild the name chain without pointers. A record is visible when its number is at or after the innermost mark. Closing a scope just pops the mark, and the child's records become the parent's with no copying.

I could keep an incrementally maintained `IrSignalIndex`, but with visibility tied to the scope stack it would have to be rebuilt on every open and close. Instead, `find` and `is_duplicate` compute the first visible record and the visible count for that one path. `snapshot` produces the full index for tests. The per-path work is bounded by the offers for that path. Records store pointers to the `PortDecl` or `PortIr` they stand for, and metadata is built on demand from the section.

Several edge cases follow from this design.
- **System ports reallocating.** System ports live in vectors, so a reallocation would leave pointers dangling. `move_system_ports` re-points the visible records of that level, section and position.
- **Direct writes.** After a direct write, some records may point at freed ports. `rebuild` must reach them only through `table_`. It drops every sequence number at or past the current mark, truncates `records_` to the mark and `levels_` to the scope's level plus one, since every later level lies inside this scope. Then it re-offers.
- **Withdraw.** `withdraw` must match only visible records, so an identical place in an enclosing scope is not touched. When it removes `first`, it promotes `more.back()`; order inside `Offers` does not matter because the winner is computed with `before`.
- **Failing inserts.** `offer` pops the record back if the table insert throws.
- **Opening scopes.** `open_scope` has to be noexcept, because the builder's `commit` runs with only noexcept moves. `reserve_scope` grows both vectors ahead of time in `prepare_begin_subsystem`.

Elsewhere, the header needs the scope API and should implement the lookup interface. The builder must reserve, open and close scopes. The internal-error path in `prepare_end_subsystem` also has to close the scope and mark the description stale. Callers of `index()` need a look, since it no longer exists, and `adopt` and the `Level` destructor go away.

The tests should keep the randomized comparison of `snapshot()` against a fresh collect after every step. They should also pin down that a duplicate follows collect order rather than write order, that a direct write followed by rebuild matches, and that deep nesting ends with every level's signals merged. The chain-release test no longer applies.